The automation runtime compares names without regard to case in many places: interface IDs, class IDs and ProgIDs, command-line switches, script language names, member names looked up by name, and the "True"/"False" text used when converting strings to booleans. Each of several source files carries its own private copy of the same comparison routine under different names. The copies can drift apart, and other code cannot use the rule. I want one shared definition of "names compare equal ignoring ASCII case" that the whole runtime uses, with behaviour unchanged for every current caller.

Today this file has its own `IEquals` in an anonymous namespace. It checks the lengths first, then lowers only 'A' to 'Z' on each side and compares byte by byte. This file uses it in `TAutoObject::Supports` against `IID_IUnknown`, `IID_IDispatch` and the interface's own IID. It also uses it in `RegisterClassObject` to skip a CLSID that is already registered, in `CoCreateInstance` to find a factory by CLSID or ProgID (depending on a leading brace), and in `StartModeFromArgs` for switches with a leading slash or dash. The same body is copied as `IEquals` in the script control source, used for language names, and in the variant source, used for the boolean text forms. A fourth copy, `NameEquals`, serves `TInterfaceInfo::IdOfName`. These are four identical private helpers with nothing tying them together.

I will declare one function, `SameText`, in the shared header next to the HRESULT constants, with a comment saying it compares ASCII letters without regard to case. I will define it once here, at the end of this file after `StartModeFromArgs`, and delete all four copies. The definition has to sit outside the anonymous namespace so it matches the header declaration and links from the other translation units. I still need to check which namespace the header puts it in, so the definition lands in the same one. I am keeping the hand-written ASCII folding and not switching to `std::tolower` or a locale-aware compare. Those depend on the locale, and `tolower` needs care with negative `char` values. The current behaviour is plain ASCII, and no caller should see a difference.

Edge cases stay as they are. Two empty strings compare equal. A length difference returns false at once. Bytes outside 'A' to 'Z', including non-ASCII bytes, are compared exactly with no folding. `CoCreateInstance` passes a `const char*` key that turns into a `string_view`, just as it did before, so a null CLSID or ProgID would still be a problem; this refactor does not change that.

Tests should show that every caller still behaves as before after the switch. `Supports` should accept IIDs in mixed case. `CoCreateInstance` should find a factory by a lower-cased ProgID and by a CLSID in different case. `RegisterClassObject` should ignore a CLSID that differs only in case. `StartModeFromArgs` should accept "/regserver" and "-UnRegServer". `SetLanguage` should accept "javascript". Converting " true " or "#false#" to a boolean should still work. `IdOfName` should find members in any case. A direct test should cover strings of unequal length and confirm that non-ASCII bytes are not folded.